The test that moves and rotates the testers' light and fan on every floor runs at four grouping depths: alone, then one, two and three groups deep. Running every depth makes the test slow without adding much coverage. It should run only alone, one and three groups deep, so the suite stays quick. Its comment should then describe exactly which depths it covers.

Right now ALightOnEveryFloorMovedAndRotatedInGroupsHangsWhere... loops depth from 0 through 3 for each of the three floors. Every pass reopens light-fan-grouped.pro through openAsLeft and then moves and rotates the fixtures. That makes twelve full passes. Depth 2 probably adds little: depth 1 already checks a single wrapping group, and depth 3 checks groups nested inside groups. So I am iterating over the fixed set {0, 1, 3} instead of the counting loop. This keeps the alone baseline at depth 0, which the Lit alone variable takes its values from, so the comparisons against the lone light and fan stay valid.

I keep the SCOPED_TRACE message as it is, since it prints the actual depth and stays accurate. The comment above the test says "one to three deep", which would overstate the coverage, so I change it to "one and three deep". Nothing else in the body depends on depth values being consecutive. I still need to check that the grouping helper accepts depth 3 directly after depth 1 without building up to it through depth 2.